The plot's conjugate-of-normal-depth (yn*) is computed by a helper that is private to the direct-step profile code, so nothing else can reuse it. That value should come from the shared hydraulics engine, next to the other alternate and conjugate depth routines, still giving "no line" when it cannot be computed.

Today the direct-step code carries a private ConjugadoNormal helper. It calls TiranteConjugado on tiranteNormal and returns 0 when an ErrorCalculo is thrown, because in a steep pipe the conjugate would lie above the crown and the profile should go on without a yn* line. That is a plotting rule built on the conjugate calculation, so it belongs with TiranteConjugado in AlternosConjugados.cpp. Moving it there lets any profile method use it, not only PerfilPasoDirecto. I name it ConjugadoDeNormal and declare it in this header, with a comment on the 0 sentinel and the steep-pipe case. I also add it to the file map and to the function list at the top of AlternosConjugados.cpp.

The direct-step caller swaps to the new name, and its local copy goes away. Its behaviour must stay exactly the same: it catches only ErrorCalculo, and it passes the -1 from TiranteConjugado through unchanged, since that case does not throw. Other callers, probably the Runge-Kutta profile, may compute yn* their own way; that still needs a look. A test should pin two cases: the engine returns 0 when the conjugate of yn cannot be found, and it returns the same value as TiranteConjugado(v, tiranteNormal) when it can.